tolma does all its coding and decoding on a single thread, so `create`, `extract` and `verify` are slow on large trees even on machines with many cores. I want a `-j N` / `--jobs=N` option that runs these three commands on N threads, from 1 to 64. Changing N must change only the time taken. The archive must be the same bytes for every N and every encoding. `extract` and `verify` must write the same files, print the same `-v` lines and errors, and return the same exit status, including on damaged archives and when the disk fills up. A bad value must be rejected clearly. `list` and `cat` should warn that they ignore the option.

Today every command walks the files one at a time. It codes, encrypts or decodes each file and then writes it or reports on it before starting the next. The existing tests in this suite already cover each encoding (raw, tolma_code, bshf_crypt, tolma_crypt), damaged archives and usage errors, but nothing spreads work across threads. The need here is speed. The hard part is keeping every observable result fixed while files are processed out of order.

I plan to let worker threads code or decode files ahead of time while a single consumer takes their results strictly in archive order. That one consumer writes the archive or the extracted files, prints `-v` lines and reports failures. The alternative of letting each worker write its own region or print its own messages would let the layout and the message order depend on timing. That breaks the promise that `-j` changes nothing. For the encrypted encodings, anything per-file, such as a nonce or counter, must come from the file's position rather than from which thread ran first. Otherwise `tolma_crypt` archives would differ between runs. The look-ahead must be bounded so memory does not grow with the tree. A file too large to hold in memory ahead of time should probably be handled by the ordered consumer when its turn comes, and it must still produce the same bytes.

Option parsing needs care. `-j N`, `-jN` and `--jobs=N` should all be accepted. The value must be a whole decimal number from 1 to 64. Zero, negatives, trailing junk such as "2x", 65, a value that overflows like 99999999999, and the empty string all fail with status 2. The error is "-j takes a number of threads from 1 to 64, not '…'" and quotes the value exactly. On `list` and `cat` the option is accepted and ignored with the warning "--jobs applies to create, extract and verify only; ignored". This mirrors the existing "--encoding applies to create only; ignored".

The edge cases I care about are errors in the middle of a run. When a write fails partway, for example because a file-size limit is hit, `-j 2` must stop at the same file with the same words ("writing it into the archive failed") and the same status as `-j 1`. It must not report a later file that a worker happened to finish first. Decoding damage found by a worker has to wait until its file's turn before it is reported, so the FAILED lines and the exit status match the serial run.

The usage test should feed each bad value through `verify` and check status 2 and the exact message. It should confirm that `-j64` attached to the flag parses, with `verify` of the damaged archive returning 1. It should also confirm the `list` warning. A second test builds a tree of twelve files of growing size and creates archives with 1, 2 and 3 jobs in every encoding, comparing bytes. It then adds a 17 MiB file and compares `-j 1` with `-j 2`. On non-Windows it runs `create` under a file-size limit through `RunLimited(500, …)` and compares status plus stderr for `-j 1` and `-j 2`.

Finally, it extracts and verifies the large archive, an encrypted one and a deliberately damaged copy with `-v` at 1 and 4 jobs. It compares the combined status and output text and a snapshot of the written files. It also checks that FAILED appears only for the damaged archive. The help text probably needs a line for the new option, which I still have to look at.